The object-file reader tests carry their own copies of the same test plumbing. Each one has its own status-line capture, its own record walker and memory-image builder, its own temp-directory setup and teardown, its own status and object-files init and shutdown, and its own load helper. The ELF/IEEE-695 reader tests repeat all of it almost line for line. So when the shared setup or the record-walking logic changes, it has to be fixed in several places, and the copies can drift apart. I want one shared set of helpers and a common base fixture that all of these tests use. The tests should behave exactly as they do now.

Today the readers test file defines `StatusCapture` as a `shell::StatusSink` that keeps completed lines. It also defines a `Record` with address and bytes, `walk_records` (rewind, then loop `next_object_record` into a 256-byte buffer) and `memory_image` built over that. `ReadersTest` derives straight from `::testing::Test`. Its `SetUp` inits status, adds the sink, calls `init_object_files`, inits the ELF and IEEE-695 readers, registers both, and makes a `mkdtemp` directory. `TearDown` closes the debug DLLs, shuts the readers down, shuts object files and status down, and removes the directory. It also holds `path`, `load`, `status` and `dir`. The objfiles test header has nearly the same definitions. The only real difference is that its `operator<<` for `Record` leaves out the "0x" prefix.

The fix is to move the common pieces into shared headers under tests/support. The `Record`, walker and image go in one, `StatusCapture` in another, and an `ObjfilesFixture` base that owns status, object-files init, the temp dir, `path`, `load`, `status` and `dir` in a third. Each test file then pulls names in with using-declarations, so existing test bodies still compile without edits. I could keep per-file copies and just sync them by hand, or use a template mixin. Plain inheritance fits better, because gtest fixtures already work through virtual `SetUp`/`TearDown`. The readers-specific steps, reader init/registration and DLL close/shutdown, stay in the derived class around calls to the base.

There are ordering and edge cases to get right. The base `SetUp` uses `ASSERT_NE` on `mkdtemp`, and a fatal assertion only returns from that one function. So the derived `SetUp` has to check `HasFatalFailure()` and return before touching the readers. Teardown order must keep today's sequence: reader shutdown before `shutdown_object_files` and status shutdown. That is why `ObjfilesFixture::TearDown()` goes last. The temp-directory name prefix probably becomes a single shared one instead of the separate objfiles2/objfiles prefixes. That is harmless, since nothing depends on it. The two `operator<<` variants differ, so the shared one picks a single format. This affects only failure messages, not pass/fail. `take_lines` and `write` stay in `ReadersTest`, and they still reach `status` and `path` through the base.

Other code also has to change. The objfiles test header gets the same treatment. The `bytes(n, first)` helper is currently duplicated in the S-record and Intel HEX test files, so it moves into that header as `objfiles_test::bytes`, and those files add a using-declaration. I still need to check that no other test file defines its own `Record` or `StatusCapture` in a way that now clashes through the using-declarations. The build files also probably need the support directory on the include path.

For testing, nothing new needs pinning down. The point is that every existing reader, S-record and Intel HEX test passes unchanged against the shared fixture. That shows setup, teardown order, record walking and status capture behave exactly as before. It is also worth running the suites with shuffling or repeats to confirm the temp directories are still cleaned up and the reader registration doesn't leak between tests.